The test access to the inotify event service cannot reach the new behaviour around folders the watch limit leaves unwatched. Tests cannot count how many such folders the service holds. They cannot make the reader treat a root's filesystem as having coarse times, or act as though a root were unmounted. They cannot strip every watch to get a clean slate. There is also a gap in waiting for the record to be written: a wait can end while a save is still running, so a test may read a half-kept record. Tests need all of these to check the unwatched-folder looks and the record replay reliably.

Today the test access holds a few things: watchCount(), waitUntilSettled(), waitUntilRecordWritten(), simulateQueueOverflow(), holdEvents() and eventsHeld(). waitUntilRecordWritten() returns once m_seen reports itself written, or once the record is disabled. Saving is probably not atomic with that flag: the service tracks m_recordBeingSaved, so a record can already count as written while a save is still under way. A test that then opens the file could see a partial record. I'll have the wait also require that no save is in progress.

The reader now applies test requests inside its locked slice, through applyTestRequests(). That means the hooks for coarse times and unmount should follow the overflow pattern rather than change state from the test thread. Each hook sets its flag (m_coarseTimesPretendedForTesting or m_unmountRequestedForTesting), wakes the reader, and waits with waitForReader until the reader clears the flag. The reader clears both flags every slice, even when there is no root. Because of that the wait cannot hang, but it can return true without having done anything. Tests must set up a root first. Pretending coarse times also clears the set-up looks, so the replay has to look at packages again. The unmount hook calls processUnmount on the first root.

For unwatchedFolderCount() I take m_mutex and return the size of m_unwatched as an int.

dropAllWatches() needs to leave the service truly empty without going through the reader. Under the mutex I collect the top watches first, because forgetSubtree changes the tree and I should not loop over it while it changes. Then I forget each top with the flag set to true. After that I clear the roots, the missing roots and the root-check timer, and refresh the lookouts. I also clear every piece of unwatched state: the set, the paths, the pending first looks, the looks themselves and the search timer. I mark the search as changed so the next search starts fresh. Leaving any of these behind would let a stale first look hold back settleRoots(), since roots now settle only once m_unwatchedToLook is empty.

Tests should pin down a few things. The unwatched count should go up when the limit is hit and drop to zero after dropAllWatches(). The record wait should return only after the save has finished. A replay done after pretending coarse times should look at packages again. A simulated unmount should report the root gone.